The Polish and English texts of this file's messages are written inline at every use. Each command reads polish() and picks one of two literals in a ternary, and the same pattern is repeated across the other forms. That makes the texts hard to find, compare or correct, and the language rule gets restated in every handler. I want each file's user-facing messages kept together in one place, looked up by name, with the language chosen by one shared rule. Every dialog, prompt and status line must keep showing exactly the words it shows today.

Today every command in this file that talks to the user starts with `const bool pl = polish();` and carries that flag down to each dialog. The flag picks between two QStringLiteral texts. This covers n_katalogClick, usun_katClick, n_serwerClick and openFetchedFile. The flag is also captured by the `refused` and `failed` lambdas and passed on to orb::replyText, while orb::notConnectedBox gets its own `form->polish()` reading through the local helper. So the wording lives in a dozen scattered ternaries, and the language decision is threaded by hand through code that has nothing to do with language.

I will gather this file's texts into one table near the top, inside the anonymous namespace. Each entry holds a short name, the Polish text and the English text. A small `message(name)` helper returns the right one through a shared lookup that applies the usual message rule. The other forms get the same kind of table. Form9 and Form10 also have form labels that follow the dialogs-in-English rule rather than the message rule, so the lookup needs an optional explicit language argument. That lets one table serve both rules, and it lets disconnectedStatus keep its own "Polish for any language but 0" rule by passing `language != 0`. A global catalogue or Qt's translation machinery would also be possible. But a per-file table keeps each text next to the code that shows it, and it does not disturb how the program chooses its language.

The texts must come across unchanged, typos included ("Permision danied", "unknow errors", "Disconneced..."). Fixing wording is a separate decision, and this change should not alter anything a user sees. A few details need care. "mayRunProgram" keeps its `%1` and is still filled by `.arg(pliki->fileName(row))` on the returned QString. "deletingDirectory" and "deletingFile" keep their trailing space, because the shown name is appended to them. "nothingToRename" used to be split across source lines as adjacent literals, and it has to be joined back into exactly the same sentence.

One behavioural nuance: polish() used to be read once per handler, and now it is read each time a message is fetched. usun_katClick opens modal dialogs and pumps events in between. If the language setting could change during that time, later messages in the same run would follow the new setting. That seems harmless, and arguably more correct, but it is a real difference.

Outside this file, orb::notConnectedBox and orb::replyText lose their polish parameter here. Their definitions have to decide the language themselves, and every other caller has to drop the argument as well. Each file also needs the shared header that declares the entry type and the lookup. I still need to check what the lookup does with a name that is not in the table. A misspelt key only shows up at run time, so it should fail loudly rather than show an empty box.

A test should check every key in each table, in both languages, against the exact old literal, byte for byte, including the trailing spaces and the `\r\n` line breaks. It should confirm that the choice follows polish(), or the explicit flag where one is passed. It should also show that disconnectedStatus still gives English only for language 0, and that no table contains a duplicate or missing name used by the code.